When I export a screen picture from the oscilloscope window, to SVG or to a raster file, the result can differ from what the window shows. The window's current layout choices for the session are not carried into the export, so the saved picture is laid out differently from the live display. The exported image should match the window, including those layout settings. It matters because people export pictures to document exactly what they saw. Existing callers that pass no settings should keep getting the default layout.

Right now RenderScreen and ExportScreen take the oscilloscope, the screen index, the signals, a size and an optional reference run. The local Layout helper passes these on to LayoutGraph. LayoutGraph is getting a layout-options parameter, a TLayoutOptions from osc/ScreenLayout.h. The window keeps its own options on the session, probably through something like session_->LayoutOptions(), and uses them when it draws. The export path never hands those options over, so the exported picture always uses the defaults and can differ from the live view.

I'll add a const TLayoutOptions& parameter to Layout, RenderScreen and ExportScreen. Layout forwards it to LayoutGraph. In ExportScreen it has to reach both branches, the SVG one through PaintGraphVector and the raster one through RenderScreen. The header includes osc/ScreenLayout.h and defaults the argument to {}, so other callers keep working and get default options. I'm passing a const reference and not some global or window state because the renderer stays a pure function of its inputs and stays usable without a window. TFormOsc::ExportPicture then passes session_->LayoutOptions() next to session_->Reference().

One edge case is the early return for an out-of-range screen: it happens before any layout, so the options don't affect it. Any other callers of RenderScreen, such as tests or batch export, still need a look to decide whether they should pass options. A test should render the same screen twice, once with default and once with non-default options, and check that the images differ. It should also check that the plain defaulted call matches an explicit {}.